On the page-printer order ticket and kitchen ticket, item rows can run into the closing text at the bottom of the form. The only page-break check is the current Y against the form's break line, made before each item. So a long dish name that wraps, or a remark line, can push ink into the tail area, and the last rows can end below where the closing text starts. The fixed column widths can also leave too little room for wider quantities or numbers. Rows should never reach the closing text, remark rows included. The columns should fit their contents and line up the same on every page.

Today drawOrderTicket and drawKitchenTicket each loop over the items. Before an item's row they compare vsp.currentY() with kPageTicketBreakY. Past that line they print the tail, start a new page and print the head again. The row is then added with a fixed format string, "^500|<2000|>600|<700;" for the order ticket and "^500|<2000|>500|<800;" for the kitchen ticket. On the order ticket a remark row " >> remark" follows with no check at all. After the loop the closing rule and Order_Tail are drawn wherever currentY happens to be.

So the check asks whether the row starts late, never whether it will end too low. A wrapped name or a remark row added right after a row near the line can run past the top of the closing text. The last row can also leave the cursor below that point before the rule is drawn. The 4x8 bill code has the same problem, and there I am handling it with RowGrid's rowFitsAbove against a tail Y of the frame's bottom minus 250. I want the tickets to use the same tool. Their tail Y is l.top + l.tailY - 250, and a row breaks the page if it starts past kPageTicketBreakY or does not fit above that Y. Remark rows go through the same check. After the loop, one more check starts a new page if currentY is already past the tail Y, so the rule and closing text are never drawn over rows.

For the columns I use gridFormat, as the bill does. I build every row body first and turn it into cells with rowCells. Then I compute one format from all of them, with the name column (index 1) taking up the slack so the figures get the width they need. One grid for the whole ticket keeps the columns aligned across pages. Working out a format per row would make neighbouring rows stagger. The measuring font has to match what the rows are printed in: the current font at size 10 (order) or 12 (kitchen), not bold. A small helper builds that font. The format is worked out before startDoc, and the same body strings are then printed, so what is measured is what is printed.

Both tickets share the break logic, so I put it in a small local class. It holds the doc, the tail Y and a next-page callback, with one method for a row and one for closing. The callback differs per ticket: Order_Head or KB_Head after Order_Tail and newPage. Now that the break happens inside the row call, after the row settings are already applied, the callback must apply the row settings again, border 0, align 6, size and weight. It runs after the head, which probably changes them. The kitchen ticket still sets border 4 once after its head, as before. The per-row settings overwrite it to 0 anyway.

Edge cases: an empty item list gives an empty grid. The only effect then is the close check before the rule. A remark row that would not fit moves to the next page apart from its item. That is acceptable, since the head is reprinted. A single row taller than the whole space between head and tail would still print after the break. The check cannot help there.

Tests should cover these cases. A long wrapping name near the bottom moves to a new page instead of overlapping the tail. A remark row near the tail does the same. A final row ending below the tail Y puts the closing rule and text on a fresh page. Column widths are the same on every page and wide quantities are not clipped. Rows after a page break keep their size and alignment.